Matching a glob, or a small glob set, always builds its deterministic automaton first. Many globs are only ever asked about a path or two, such as globs inside a large set's index, so that build costs more than all their matches together. The first few matches should be answered without building anything, giving exactly the same results, while often-used globs still get the fast automaton.

Today `LazyAutomaton::get` builds the automaton on first use, and `GlobSet::build` builds it eagerly for small sets. I want to run the fragment's states directly, keeping a bit set of live states and advancing it once per character. This is slower per character than the table, so I only do it for the first few runs. `LazyAutomaton` gets two fields: an atomic `simulated` counter, incremented with a relaxed `fetch_add` because it is only a heuristic, and a `built` flag, stored with release and loaded with acquire. Once the automaton exists, matching goes straight to it.

The bit set has a fixed size, so `simulate` is capped at `kSimulatedStates` and returns empty for larger fragments, which then fall back to the automaton. A set may simulate only if every fragment fits under that cap. Closing a set of states in one ascending pass only works because every edge taken without a character points forward and the jumps are ordered by source. So compilation must stable-sort the jumps. Linking sorts them the same way, so the linked program should not change, but I still need to check that.

Tests should check that simulation gives the same answer as the automaton across stars, classes, braces, `**/`, `/` handling and ill-formed UTF-8. They should also cover oversized patterns and runs past the threshold.